The settings window sources are laid out inconsistently. Some constructor initialiser lists, wrapped calls and one-line function bodies follow an older, narrower wrapping habit. Other places already use the full line width, and some short functions sit on one line while others do not. This makes reviews noisy, because any edit tends to reflow nearby lines.

Bring the appearance page source in line with the formatting now applied across the settings code. That means wider lines, function bodies on their own lines, and consistent argument wrapping. Behaviour must not change.

The appearance page source wraps several things early. The constructor signature breaks after the dialogs parameter even though the picker parameter fits on the first line. The initialiser list puts manualButton_ on its own line when it fits beside binder_. The ManualViewerGroup construction puts its looks_ argument on a line of its own after the lambda. ShowsSkinFiles is a one-line function body. ShowBands breaks inside the QString::fromStdString call rather than before it. None of this is wrong, but it disagrees with the wrapping used elsewhere in the settings code, probably reformatted the same way.

I want a purely mechanical reflow under the shared formatter settings: a wider column limit, no short functions on a single line, and breaking at the outermost call first. I would rather not hand-tune individual lines. Hand edits drift, and the next automated run would just redo them. The same rules also touch the basic page, the manual viewer group and its header, the colour row, the dialogs interface and implementation, the settings window, the text dump and the window test. In the test they also reorder the project includes alphabetically, and I need to keep them all consistent in one go.

Since only whitespace and line breaks move, the risk is nil apart from accidentally altering a token. The one construct worth checking is the ManualViewerGroup call with the inline lambda capturing binder. The formatter breaks after the opening parenthesis there, and I must make sure the argument order and the looks_ parent stay untouched. No new test is needed. The existing settings window tests, including the band field text checks and the minimal size prompts, should pass unchanged, and that confirms behaviour is the same.